When a newer agent writes a value Brindleaf does not recognise, such as an unfamiliar status, Codex daemon flag or rollout record type, it is dropped without a word. Diagnostics should list each such value as plain text, only while there are any, so users can report it and see that the agent is ahead of Brindleaf.

Today the `shown` function in the diagnostics content builds its `Shown` from the dashboard model: the error items, whether any can be marked read, and whether sample data is on. Parsers that meet an unknown value just skip it. The Codex daemon protocol and the rollout tail analyzer will now note these values in a shared `UnknownAgentValues` record. So the diagnostics content only has to read that record's entries and describe each one as a line in `Shown::unknownValues`. Keeping the description in `UnknownAgentValues::describe` means the wording lives in one place. I am not formatting it here.

The pane joins the lines with newlines and hides the section when the vector is empty. `Shown` compares with its defaulted `==`, so a new value changes the snapshot and probably triggers a refresh. The test should pin down the hidden state at first, plain-text display of markup like "<b>foo</b>", and the exact line text, including the case where the version is empty and no version is printed.